The admin tool can show the change log's head only as part of `log verify`, which walks and checks the whole log each time. We want a cheap way to print the head as it is stored, with the moment it was read, so operators can record it somewhere outside the database and later catch truncation. `log head` should print the head once. `log head --every-hours N` should print once straight away, then again every N hours, and stop cleanly with exit code 0 on SIGTERM or SIGINT. Bad hour values should get clear error messages.

Today the log command knows only "verify" and "show". A bare `log` gets the message that it needs "verify" or "show". The only place the head lines are built is inside verify(). That code emits "Head: the log is empty", "Head: row N, hash H" for a single chain, or one "Head of …" line per site chain, after verifying the whole log and checking closed days. That is too heavy for someone who only wants the head noted regularly, and it offers no way to repeat.

I'll move the head wording into its own function that takes a list of chains, so verify and the new command share it. The head data comes from a new ChangeLog::heads() that reads each chain's stored head without walking the chain. The one-chain line currently takes its numbers from verdict.headSeq and verdict.headHash. In the shared function it takes them from the single chain and passes the hash through terminalText, as the site lines already do for names. I still need to check that verify's existing tests keep matching. Each printed line gets an ISO timestamp in front, ending in Z or an offset like +01:00, because a head without a time is hard to use as evidence later.

For the repeating mode I won't use a plain sleep. A signal arriving just before the sleep would be lost, and the process could hang for hours. I'll use a self-pipe instead. The SIGTERM/SIGINT handler sets a sig_atomic_t flag and writes one byte to a non-blocking, close-on-exec pipe. The wait polls that pipe with the N-hour timeout. A small RAII class installs the handlers and restores the previous ones afterwards. After a signal the tool prints nothing more and returns 0. A service manager stopping it is the normal way it ends, not an error.

The hour value needs exact bounds. It must be greater than 0 and at most 24 × 366 = 8784, which covers a leap year. Anything else gets "--every-hours needs a number of hours greater than 0 and at most 8784, not "X"". That includes 0, negatives, text, "nan", "inf", 8785 and an empty string from `--every-hours=`. nan and inf are easy to miss because they parse as doubles, and a NaN compares false against both bounds, so I must test the value against the allowed range rather than reject by the two comparisons. A missing value gets "--every-hours needs a value". Any other option, such as "--every", gets "log head does not know". An unknown subcommand like "tail" now gets its own message naming all three subcommands, and the bare `log` message changes to list "verify", "show" or "head".

The tests should pin each of these down. One-shot `log head` on an empty log must print only the stamped empty line. After two edits it must print row 2 with the hash stored for seq 2, and nothing on stderr. For the repeating mode, I'll start the real program with QProcess and read until the first newline. The line must already match row 1 and its hash, and the process must still be running. Then I send the signal with kill(), for both SIGTERM and SIGINT. It must finish normally with exit code 0, empty stderr and no further stdout.

On PostgreSQL the child process can't inherit the test's connection password, so the test passes the temp folder's settings file with --settings. The bad-argument table covers every rejected hour value, each with its exact message.